The scalar modular inverse takes far more division steps than it needs for some inputs. Each step also pays a 64-bit multiply and reduction. Every polynomial division and Euclidean step inverts a leading coefficient, so on large resultant and gcd work this cost adds up. The inverse should take logarithmically many steps and return exactly the same value.

Today `_i_inv_zp` follows the recursion inv(a) = (p - p / a) inv(p mod a). It keeps dividing the fixed prime p by the current remainder r and folds (p - q) into an accumulator with a u64 multiply and `% p`. The remainders p mod r do fall, but there is no guarantee they fall geometrically, so the step count is not bounded by log p. Each step also pays two divisions plus a modular product. I want the extended Euclidean algorithm on (p, a) instead. Its remainders shrink like Fibonacci, and each step needs one division plus the Bézout update t2 = t0 - q·t1, with no reduction mod p.

The Bézout coefficients are at most p in absolute value, so i64 holds them. The q·t1 product also stays within range, because q·|t1| is bounded by roughly p. When the loop ends, r0 is gcd(p, a), which is 1 for a prime p and 0 < a < p, so t0 is the inverse in (-p, p). I add p if it is negative. The assertion stays. A test should check a·inv ≡ 1 mod p for a = 1, a = p - 1, a = 2, and many random values, across several primes near 2^31 and small ones.